Reading a repository's path from git damages it. Today the one-line answer is trimmed of surrounding whitespace, so a top level such as "  /a path/with spaces " comes back as something else. A name may also end in a no-break space or hold a line feed, and a trim could take those bytes too. The answer should be exactly what git prints, less its one closing line feed. An empty answer or a failing git still means nothing. The two-path answer used when enabling hooks should be accepted only when it cannot be misread.

Right now `git_line` runs git, and on status 0 it returns the output trimmed of whitespace at both ends; an answer that is only a line feed, or a non-zero status, gives `std::nullopt`. That trim is the bug. The only byte git adds is the line feed that closes the line. Everything before it belongs to the path: leading and trailing spaces, a no-break space (the UTF-8 bytes \302\240), and even a line feed. So `git_line` should drop exactly one final line feed and keep the rest. The test should pin "/r\n\n" to "/r\n", "/r" with no feed to "/r", and keep both "\n" and "" as nothing. A non-zero status still gives nothing whatever the output. I'll rename the test so its name says this, since "trimmed" is now the wrong promise.

The enabling code also needs the top level and the hooks directory from a single git answer, so I'm adding `split_where` in enable.hpp to split it into a pair. Because a name may hold a line feed, I accept only output that is exactly two non-empty lines ending in a feed. With three lines, I can't tell which feed is git's, so I refuse rather than guess. An empty line in either position is refused too. A trailing space on the first line must survive, as in "/r \n.git/hooks\n". A refusal should probably end up as a "could not locate the hooks directory" failure, not as a wrong path.

The tests reuse the fake git on PATH for `git_line`. `split_where` is a pure function, so a table of strings with SCOPED_TRACE covers it directly. The test file now includes "gitactivity/enable.hpp".